The trailing comments in this header are aligned inconsistently. The effect limits, the emitter members and the performer members each pad their comments to a column that matches neither the formatter's rules nor each other, so running the project's formatter over the file rewrites these lines every time. The neighbouring headers and sources have the same problem. We want the file to look exactly as the formatter produces it, so that a formatting run leaves it untouched and later reviews show only real changes instead of whitespace churn.

In this header, several groups of declarations carry trailing comments that were aligned by hand. The limit constants MaxBatchParticles, MaxClusterParticles, MaxLiveParticles and MaxBatchesPerUpdate pad their comments a few columns further out than the longest declaration needs. TEmitor's Index, ShadingMode and Texture0 do the same. In TPerformer, the comments on Kept, Canvas and Clusters are pushed to a shared column even though Owner, Order, Position and the other members between them carry no comment. The formatter aligns trailing comments only across consecutive commented lines, with a fixed gap after the longest code in each run. The hand padding does not follow that rule, so every formatter pass rewrites these lines.

I will not adjust the spacing by eye. I want the exact output of the formatter, with the comments in each run sitting two spaces after the longest declaration in that run. In TPerformer, the uncommented members break the runs, so each commented member ends up with a plain two-space gap. No names, values, types or comment text change, only whitespace. The values 10000, 50000, 100000 and 4096 stay as they are.

The other files need the same treatment so the tree is consistent. That covers the shading table, the canvas header, the container's typed shortcuts and the texture loader, where long lines get wrapped and one-line template bodies get expanded. For a test, the build should produce identical behaviour, and a format check over these files should report no differences afterwards. I would compare the file with whitespace ignored to confirm that nothing besides spacing moved.